When an image copy fails, the run only learns that it was a network, server or disk failure. It does not learn which HTTP status the server sent, what the transfer reported, or why the system refused the write. When an image is written, the run does not learn which file it went to. So the run cannot show the user a useful list of failed addresses with their reasons, or a list of the files it wrote. Each image outcome should carry that detail, with system reasons given in French.

Today copy_image and ImageDownload::finish return one of a few fixed ImageCopy constants: copy_written, copy_disk_failure, copy_network_failure, copy_refused_by_server and so on. Each holds only the result, the CopyFailure kind and the unchanged flag. ImageDownload::open returns a bool, and fail() abandons, sets failed_ and returns false. write() sets failed_ when the file refuses bytes. Everything we knew at the moment of failure is lost: the errno, the FetchResult's error text, the HTTP status and the target path. The run's failure list and written-files list need all of these, so the outcome has to carry them.

ImageCopy therefore gains http_status, error and path. That rules out constexpr constants, because std::string members cannot be constexpr. The outcomes that carry data become small functions, such as copy_disk_failure(reason), while copy_left_alone and copy_unchanged stay plain const values. For open, I could keep the bool and add a last-error accessor. But file_.create, file_.commit and make_directories already give a Result<void> with a reason, so open returning Result<void> lets those reasons pass straight through. fail(why) now returns an Error<>, and it also stores the reason in error_. That way a later finish can still report it.

Errno handling is the delicate part. walk_tree signals failure only by returning nothing. When lstat finds a level that is not a directory, errno holds nothing meaningful, so I set ENOTDIR explicitly there. The mkdir branch probably leaves errno from the failing call, but that still needs a look. In finish, abandon() may unlink or remove folders and clobber errno, so I copy errno into a local before calling it. In open, errno is turned into text as the argument to fail, which happens before fail's own abandon runs. A missing destination with make_destination false reports ENOENT. In write, only the first failure's reason is kept: std::exchange on failed_ means later writes cannot overwrite it. This relies on file_.write setting errno, which I should confirm. A successful open clears error_.

In finish, a transfer that failed now yields either copy_disk_failure(error_) or copy_network_failure(fetched.error), depending on failed_. A refusal passes fetched.http_status; for an empty body or an error page that is usually 200. I split the walk_tree failure from the commit failure so that each gives its own reason. Success returns copy_written(target.path). An address that maps to no place gets a fixed French text, no_place_text, because no system call failed to give a reason.

Other code has to follow. ImageCopier::start_fetch returns Result<void> and passes the open reason through to take_turn. plan_ahead ignores the start_fetch result on purpose, and I mark that with a void cast. The out-of-memory catch path now needs a reason string. The run presumably collects these fields into the failures() and files_written() lists it exposes; that wiring lives elsewhere.

Tests should cover several cases. A tree level that is a regular file should give the ENOTDIR text from open. A missing destination without make_destination should give the ENOENT text. A 404 should produce a server failure with http_status 404. A failed transfer should carry the transfer's error text. A refused write should keep the first reason. A successful copy should report target.path. An unplaceable address should give no_place_text.